When a user's calibration table holds two entries with the same name, the upgrade's entry-by-entry version merge does not reliably keep the right one. The first entry of that name should count as the user's: it is compared by version against the shipped entry, and only one row of that name should survive. Otherwise the user's newer calibration can be lost or duplicated.

The upgrade merges each user table with the shipped one entry by entry, keeping whichever side has the higher version. That test already covers lower, equal, higher and null-font versions, plus names present on only one side, but never a user table that repeats a name. When a name repeats, the result probably depends on which user row the merge happens to look at. If the later row with version 1 is the one compared against the shipped version 5, the shipped value wins even though the user's first row has version 9. It is also possible that both user rows survive. I still need to check how the merge looks up and writes user rows.

The rule I want is that the first user row of a name is the user's, and any later rows of that name are ignored. The merge should compare that first row by version and write one row per name. I will extend MergesEntryByEntryByVersion. The user table gets "twice" at version 9 with value 91, then "twice" at version 1 with value 11. The shipped table gets "twice" at version 5 with value 50. Wel1 should then end with exactly one row, "twice|91|Arial|9". The font comes from the entry helper's default. The row should come after "null font", and every other expectation should stay the same.